When a MIDI file drives the render length and no --seconds is given, a very long (or corrupt) MIDI file can make the renderer allocate and render an enormous duration, beyond the 36000 s limit that --seconds itself enforces. The renderer should refuse such a file up front with a clear message asking for --seconds, instead of producing a huge render.

Right now renderLength takes the seconds or bars-based length and, when a MIDI file is loaded and --seconds is not set, stretches it to midi.getEndTime() + 1.0. The comment there claims the result is at most 36000 s times 768 kHz, but that bound only holds for the options themselves; the MIDI end time is unchecked, so a file ending far out makes the length arbitrarily large. I check in main, right after readMidiFile succeeds, that whenever the MIDI file would set the length its end time plus the one-second tail stays within 36000 s, matching what --seconds allows, and otherwise fail with return 1 and a message suggesting --seconds.

I write the test as a negated less-or-equal so a NaN end time also fails. I check in main rather than clamping inside renderLength, because silently truncating would drop notes. The renderLength comment then needs rewording, since the bound is now enforced by validation. A test should feed a MIDI file ending just past 35999 s without --seconds and expect exit 1, then show the same file renders when --seconds is given.